When a sector's compressor throws something other than a lack of memory, the archive writer currently reports it as out of memory. That misleads users and hides a real internal error. The failure should be reported as what it is, a compressor failure, and kept distinct from running out of memory.

Today a worker's buildSlot catches everything a compressor throws. It resets the slot's storedSize and nothing else. Later, writeSector on the caller's thread sees the empty storedSize and always calls failForWantOfMemory. An empty optional cannot carry the reason, so a bad_alloc and any other exception end up looking the same. I am adding a small SectorFailure enum to SectorSlot, next to storedSize. It defaults to OutOfMemory, since a compressor that gives nothing does so for want of memory.

buildSlot catches std::bad_alloc on its own and marks OutOfMemory. The catch-all marks CompressorThrew, still so the process does not end on a worker thread. After a successful buildSector I also set OutOfMemory again, because slots are reused and an empty result must not keep a stale CompressorThrew. writeSector then branches on the enum and puts the writer into a failed state that reports CompressorFailed. Higher up, that probably maps to an internal error with its own text. A test should force a compressor to throw a non-memory exception and check that the result is CompressorFailed, not OutOfMemory. It should also check that a reused slot reports correctly.